When cancelling an invoice cannot write its give-back journal, the status it returns collides with the record layer's own numbers. A status seen by the caller or the user should always say which layer it came from. Journal failures should get their own, unambiguous codes.

Today CancelInvoice returns 1000 plus errno in two places. One is when the temporary journal cannot be opened with O_EXCL. The other is when flock or WriteAll fails, in which case it closes fd before returning. The header comment of the register now puts the record layer's statuses at 1000 to 1999. So a journal errno is indistinguishable from a record-layer status, and any status-to-text mapping would give it the wrong meaning. The register's own range is 2000 to 2999, so journal errors belong there. I will add a base constant RegisterJournalErrno (2100) and a helper RegisterJournalStatus that adds errno to it. The helper clamps any errno that is not above 0 and below 900 to 899. That keeps results within 2100 to 2999 and well inside int16_t.

I use the helper at both return sites instead of inlining the arithmetic, so the clamping lives in one place. The Cancel doc comment has to name the new status. EventNotSigned moves to 3001, since 2002 clashed with RegisterTailLost. The new StatusText in words can then decode each range. Tests should check three things: an open failure with a known errno gives 2100 plus it, a lock or write failure takes the same path, and out-of-range errno values become 2999.